When a case file cannot be opened, every failure comes out as the same kind of error. A user who named the wrong directory and a case file that is damaged, locked by another program or on a server that does not answer all look alike to the host, which cannot tell "fix your input" from "the file is there but unreachable". Those unreachable cases should be told apart and carry a location code like the other messages. The host should also be able to say which database it actually opened. Files an action exports should appear only if the action commits, never after a rollback.

Today the header offers one exception for case files, EDossier, and the opening code throws it for everything. The comments I am writing down make the split explicit. EDossier stays for input the user got wrong: no case file there, a directory that is not empty, or settings that point elsewhere. A new subclass is for a case file named correctly that cannot be reached now. Deriving from EDossier keeps every existing catch site working. Callers that care can catch the narrower type. It carries an unsigned long location code, because the code that detects these cases (the header check on the database file, for example) builds its messages with VK_LocationCode under its own unit number. I also expose the name of the opened database as a public accessor over the private CheminBase. It gives the directory's database file or a served "host:path", so the host can show it without rebuilding the path.

For exports I want CActionDossier to own the files an action writes. They are renamed into place just before the database commit and removed when the action is destroyed without Commit. I keep the helper type opaque with a forward declaration and a unique_ptr. That works because the constructor and destructor are already declared out of line, so both must be defined where the type is complete. I still need to check which export paths should go through it. I also need to think about a rename that succeeds followed by a commit that fails. While editing, I am also aligning the public: and private: labels to the left margin.

Tests should check several things. A truncated or mistyped database file raises the inaccessible error with a nonzero code instead of reaching the engine. A missing database is reported the same way. A wrong directory still raises plain EDossier. An export under a rolled-back action leaves no file behind, and a committed one leaves it in place.